In the management lists window, the choices and posted grids use fixed column widths, so long codes, descriptions and headings get cut off. This happens both when the lists are filled and after items move between them. Every name and heading should stay readable in full, as other list windows are being made to do.

Right now LayOut in ManagementLists sets fixed widths of 1, 700 and 4500 twips for columns 0 to 2. Fill binds rows and pads the grid to at least two rows, and the move functions edit cells and take rows off with takeOff. Nothing adjusts the widths to the text, so a long description or code is clipped. FlexGrid already has FitColumnsToText, and it is being called at the same kind of points across the other list windows. So I'll call it after each step that changes what a grid shows. That means the end of LayOut (headings only), the end of Fill (after binding and padding), MoveToPosted for both grids, and MoveToChoices for posted right after takeOff, before the early return when m_choicesOfRequest is false.

I keep the fixed widths as the baseline. I'm assuming fitting only widens narrow columns, but I should check that, because the 1-twip column 0 may be meant to stay hidden. The choices grid also changes further down in MoveToChoices, and that path probably needs a fit as well, so I need to look at it.

A test should check that a description longer than 4500 twips ends up in a wider column after Fill and after a move. It should also check that the headings still fit when the grid is empty and padded to two rows.